When several pool workers are polling and one task arrives, the worker that loses the race goes straight to sleep on the condition variable. The follow-up tasks that usually come right after then pay for a wakeup. A worker that just missed a task should keep polling for the follow-up work instead.

In worker_main, each worker spins via spin_until until `queued` is non-zero or `stop` is set. It then takes the mutex, records `alarms`, bumps `sleepers`, and waits on `wake`. If another worker already grabbed the task this one saw, the queue is empty by the time the lock is held, so this worker blocks. That is the wrong move at that moment. The job that took the task probably splits its work over the pool, so more tasks tend to land almost at once, and a sleeping worker needs a notify and a context switch to pick them up.

spin_until already returns whether its condition became true, so I keep that result as `seen`. Once holding the lock, if `seen` is true, the queue is empty and `stop` is not set, I `continue` and poll again, the same as a worker does after finishing a task of its own. If polling timed out with nothing seen, or `stop` is set, the worker still goes on to the sleep path. I'd rather not drop the sleep path altogether, because idle workers must still block eventually. There is a risk of repeated spinning if `queued` stays non-zero while `queue` is empty, so I need to check that `queued` is always decremented together with the pop. A test should show that a worker losing the race handles follow-up tasks without sleeping, and that shutdown still ends every worker.